The server-list parser accepts a document of any shape up to the body limit. A body can hold an unbounded number of server entries or one huge name or attribute value, and each is copied and converted into a parsed entry. A list can therefore cost far more memory than its document. The parser also writes document-supplied text straight into the log. The list should have a fixed most-servers count and a fixed longest-text size. A document past either limit should be rejected as unusable, with a clear log line. Text that came from the document, or from the peer, should only reach the log in a loggable form.

Right now `parse_document` walks the reader. At every `server` start element it adds an entry, and it hands every attribute value, and every element text once an entry exists, to `apply_attribute` or `apply_value`. These copy it into the `ServerEnt` and convert it, through `utf16le_bytes` and `to_utf16`. Nothing limits how many entries appear or how long a single text is. Only the whole body is capped, at `max_body_bytes`, which is 16 MiB. A single text node close to that size gets converted and stored more than once, and many tiny `<server/>` elements each cost a full `ServerEnt`. What a parsed list costs is therefore not tied to its document's size.

I'm adding two limits next to `max_body_bytes`: `max_servers` (20000) and `max_text_bytes` (64 KiB, counted in UTF-8 bytes). The server check runs when a `server` element opens and `entries.size()` has already reached `max_servers`. In that case the parser logs "too many servers [more than %d]" and returns `fetch_unusable`. Exactly `max_servers` entries stay allowed, and one more fails. The text check lives in a small helper, `text_fits`. It takes the `strlen` of the reader's value, treating a null value as length 0. If the length is over `max_text_bytes`, it logs "text too long [element] N bytes" and the parser returns `fetch_unusable`. So the limit is inclusive too. I call it right after the value is fetched, before anything is applied. That way no oversized text is ever converted or copied into an entry.

I considered truncating long text, or dropping the servers past the limit, instead of rejecting the document. I chose not to. The existing end-of-parse validation already treats a list with one bad server as wholly unusable. A list with clipped names or missing servers would be silently wrong, and that is worse than a logged failure. Rejecting outright keeps the all-or-nothing model. Checking while streaming, rather than after parsing, is the point: it stops before the cost is paid.

A few edge cases matter. The element-text check runs before the `entries.empty()` guard. That means text outside any server, such as a `motd`, is limited too, even though it would otherwise be ignored. For attributes, the log names the owning element, not the attribute. The byte count is cast to int for the log. That is fine, because a body can never exceed 16 MiB. `strlen` needs `<cstring>`.

Separately, several log lines echo text that comes from the document or the peer: the reader's error message, unknown element and attribute names and values, `raw_name`, the name of a server that fails validation, the exception text, and the CharCnt answer. I'm wrapping each of these in `loggable(...)`. That helper probably makes arbitrary text fit for a log line, for example by bounding it or escaping control bytes. I should check that it accepts both `std::string` and `const char*`. The same treatment belongs wherever else outside text reaches the log, such as the tool command line that gets logged on spawn.

The tests should cover each limit from both sides. A list of exactly `max_servers` usable servers parses in full. One more `<server/>` fails with the "too many servers" line and nothing in the output. A name of exactly `max_text_bytes` parses, and one byte longer fails with "text too long [name] 65537 bytes". The same pair should run for the `raw_name` attribute, and once more for an over-long `motd` outside any server. Each failure should return the unusable result and leave the output empty.